Text that comes from the board, such as the firmware version, info text and USB serial, is printed exactly as received. If it contains a newline or control characters, it can break the tool's line-oriented output. It can fake extra key=value lines or send terminal escape sequences. These values should stay on their own line with control characters escaped, in both the plain and the JSON output.

Right now `Session::info()` writes `info-text`, `firmware-version` and the USB `serial` through `Record::text`, the same call used for values we produce ourselves. `update()` also prints `readBackVersion_` straight to `env_.err` and into the JSON record. A version string like "1.20\ndevice-state=9" therefore ends the `firmware-version` line early, and the reader sees a second `device-state` line. An embedded ESC reaches the terminal unchanged. The root cause is that the record cannot tell trusted values from text that came off the wire.

I'd rather mark each untrusted field with a separate `foreignText` entry point than make `text` escape everything. That keeps our own values, like `address` and `file`, printed as they are now. For the stderr message in `update()` there is no record involved, so I use a plain `lineEscaped` helper. The same treatment should apply wherever board or file text is emitted. That means the serial in `listBoards` and the firmware `header` in `checkFirmware`. A test should feed a version containing a newline, an ESC and a BEL, then check three things: the plain output shows `\n`, `\x1b` and `\x07` on a single `firmware-version` line; no forged `device-state` line appears; and the JSON output uses `\u000A`-style escapes.